The mascot widget reserves far more space than its body because its own frame must hold every hop, squash and stretch. Layouts end up with a wide, tall gap around a small figure. Sizing it to just its body would instead clip its jumps.

It should lay out at its body's own size, size × aspect by size, and still show its full motion above neighbouring widgets without blocking clicks on them.

Several moments also feel abrupt:
- The end of a mood snaps the eyes back to normal.
- Blinks and glances do not ease in and out.
- Changing the reduce-motion setting only takes effect after the mascot is hidden and shown again.

Today `sizeHint` returns about 1.3 × the body's width plus 2 and 1.45 × its height plus 2. That padding exists only so that `paintEvent` can draw the hop inside the widget, with the foot placed at `height() - s*0.08 - 1`. Every layout that holds the mascot pays for that headroom even when the mascot is still. A widget cannot paint outside its own rectangle, so shrinking the hint alone would cut off every jump. The padding cannot be tuned away either; the drawing has to move somewhere larger.

My plan is a private child class, `Calque`, created as a sibling in the mascot's parent. It is transparent to mouse events and has a translucent, systemless background. It is raised above the other children and sized to the mascot's geometry grown by `debord()`. The margins follow the motion:
- Upward, `ceil(s*0.55)` covers the highest bounce and its stretch.
- Sideways, `ceil(s*aspect*0.2)+1` covers the widest squash.
- Below, a single pixel.

The layer's paint calls the existing `peindre` with the foot at the bottom centre of the inner frame. The mascot's own `paintEvent` then does nothing whenever the layer exists.

Every repaint must reach the layer rather than the mascot itself. The animator's step, the frame timer, `setCiel` and `celebrate` therefore go through a single `repeindre()`. That function updates the layer if there is one and the widget otherwise.

Keeping the layer in step is most of the work. `moveEvent`, `resizeEvent`, `setMascotSize`, `showEvent` and a `ParentChange` in `changeEvent` all call `placerCalque()`. That function deletes the layer when there is no parent and recreates it if the parent changed. It then sets its geometry, matches its visibility and raises it. `hideEvent` hides the layer too. Without a parent the mascot paints itself at its own bottom centre.

The layer is held in a `QPointer`, because the parent may destroy it first. The destructor deletes it explicitly so no stray overlay outlives the mascot. I still need to check whether callers that placed the mascot expecting the old padded size now look cramped or misaligned.

For the mood, the single-shot timer now calls `revenirALaNormale()`. If the mood is already normal it returns early. Otherwise it remembers the old mood in `moodAvant_` and drives `ancienne_` from 1 to 0 over a 0.25 s ease-in-out. While `ancienne_` is above 0 and the mood is normal, the eye drawing, split out into `peindreYeux`, does two things:
- It paints the old mood's eyes at that opacity and the normal eyes at the complementary opacity.
- It moves the eye gap from the old mood's gap toward the normal one.

`celebrate` fixes `ancienne_` at 0 so a new mood started mid-fade does not blend with a stale one. The blink moves into `cligner()`. The blink and the random glance switch from `Fondu`'s default curve to explicit `Courbe::easeInOut`.

For reduce-motion, I subscribe to `Motion::veilleur()` after `Motion::suivreBureau()`. On each change I stop `vie_` and `rebonds_`. If the mascot is visible I rerun `showEvent(nullptr)`, which is safe because it ignores its argument, so the loop restarts or the gaze is fixed under the new setting. When motion is now reduced I also invalidate `jumpStart_` so an ongoing hop ends. Then I repaint.

Tests should pin down that `sizeHint` equals size × aspect by size and that the layer sits in the parent above the mascot with `debord()` margins. They should also check that it hides and shows with the mascot and lets clicks through. For the eyes, `retourHumeur()` should start at 1 after a return and fall to 0, and `paupiere()` should dip during `cligner()`. Finally, toggling reduce-motion while visible should stop or restart `liveRunning()` without a hide/show cycle. I make `cligner`, `revenirALaNormale`, `paupiere`, `retourHumeur` and `animateur()` public so tests can step them.